The tesselctl tests run JSON output through a small Python script to evaluate expressions against it. Today the logic that writes the JSON and script to a temp directory, runs python3 and splits its output into lines lives inline in this test file. Other tests need the same check, so it should become a shared test utility instead of being copied.

Right now fromJson writes the JSON to status.json and a read_status.py script into rig.store.dir(). The script loads the file into d and prints each expression. fromJson then runs python3 through popen with stderr merged into stdout, reads the output through a 256-byte buffer and splits it into lines. None of this depends on CtlRig except the directory, so I'll move it into a helper under tests/tools, take the directory as a parameter, and keep fromJson as a thin wrapper so call sites stay unchanged. Copying the block into every test that parses JSON would let the copies drift apart.

The new pythonJson needs to behave exactly like the current code. Output stays one line per expression. A Python error still comes back as ordinary lines because of the 2>&1 redirect, and a null pipe still yields an empty vector. The build target probably needs the new library as a dependency. Once the move is done, this file's fstream, sstream and cstdio includes may no longer be used and are worth checking. The existing binding tests that use fromJson should pass unchanged, which confirms the move didn't change behaviour.